Several finance and audit windows are still missing from the stock part of the program. The payables and supplier-payment windows, the receivables and on-account client charging windows, and the manager's hub of waiting documents are all offered by menus and panels today. Clicking the payables picture docks a "not yet available" page instead of the window. The hr administration menu docks that same placeholder page where the hub of waiting documents should be. These windows should open for real, under the captions the menus already show and behind the matching rights, so that managers can work through them.

Right now the stock module registers the account, journal, income-and-expense and employee-loan windows, plus the purchase windows. It does not register TFrmCW_Playment, TFrmCW_CsCheckout, TFrmCW_Gathering, TFrmCW_GatheringAdd or TFrmHC_BzNotAuitBill. The menus that reference them find no factory, so they fall back to a placeholder page. The stock panel's "Playment" picture docks a form named notYetAvailable. The hr menu docks a page with an lblMessage label where the hub belongs. The receivables descriptor exists only as an hr-area entry with no factory.

The windows themselves are done, so registering them is the remaining work, and this registry is the natural place. I'll add them next to the other finance windows with the same r.add call. The captions are 应 付 款, 采购付款, 应 收 款, 挂帐客户记帐 and 待审核单据. Payables and supplier payment take right 204. Receivables and client charging take right 203, which the hr menu's descriptor already uses. The hub gets an empty rights list, since it is the default docked page of the manager's menu and should not be gated. Once stock builds TFrmCW_Gathering, its descriptor should read area "stock" with a factory. The descriptor test should then assert that outright instead of tolerating the unbuilt case.

The hub has to open whatever document a row points at, and those editors live in different modules. So I'll have stock provide an AuditEditorOpener, a StockAuditEditorOpener, alongside the pickers and the ledger. The hr module will provide a StaffBillAuditOpener the same way. The hub asks the registry for openers rather than including every editor's header. That keeps module boundaries as they already are for GoodsPicker and SubjectPicker. The finance schema probably also needs Sys_BuziType for the document types. The schema-upgrade test should step the finance version back by 2 and drop that table, so the reseeding path gets exercised.

One edge case appears in the hr menu tests. They hold the docked hub in a raw pointer. With a real hub, docking another window frees it, and a new widget may land at the same address. That would make a comparison like loans != hub wrongly fail. Those pointers should become QPointer so a freed hub reads as null. Another case is a modal window opened over the docked payables window: it must not replace what is docked.

The tests should pin down several things. Clicking "Playment" docks TFrmCW_Playment, and it stays docked after the price-analysis modal closes. The hr menu's first docked form is a TFrmHC_BzNotAuitBill. The receivables descriptor carries area stock, the caption, right 203, and a factory. The includes for the new windows and the audit opener header need adding at the top of this file.